The light, camera and marker attributes each carry their own copy of the same loop in FillPropertyList. That loop takes an untyped list pointer, casts it to a property array, skips a null list, and appends every property of the attribute's block in order. Generic nodes and clips will need the same behaviour, plus a way to make sure a take node has channels for every animatable property in a block. I want this logic kept in one shared place so the copies cannot drift apart, with behaviour unchanged for the existing attributes.

Right now KQoxLight, KQoxCamera and KQoxMarker each implement FillPropertyList the same way. Each returns early on a null pList, casts it to KArrayTemplate<KProperty*>, and walks mProperties from index 0 to GetPropertyCount(), adding each GetProperty(i). The private attribute header already holds the shared channel helpers for these attributes, so this walk belongs there too. I'll add an inline helper that takes the property block and the void* list. Each FillPropertyList then becomes a single call passing *mProperties. The header needs base/karray.h for the array template. I'm keeping the void* signature rather than a typed list, because that is the interface FillPropertyList already exposes and the casting should live in one spot.

Generic nodes and clips also need to make sure a take node holds channels for the animatable properties of a block. The obvious tool is CreateChannelsForProperty, and it lives on KQoxTakeNodeContainer. So the second helper takes the container as the owner, iterates the block, skips null properties, and calls CreateChannelsForProperty only where IsAnimatable() is true. That pulls in kqoxtakenodecontainer.h. The header comment should also widen to cover nodes, clips and property walking.

Edge cases: a null list must stay a no-op, and the order of properties must stay block order, because callers may rely on index positions. An empty block should add nothing. Tests should pin these down: FillPropertyList on a light, camera and marker should give the same count and order as before; a null list should not crash; the channel helper should create channels only for animatable properties. The new node and clip callers still need a look once they are wired in.